Three things are missing when the unpacker runs in the terminal. When the run ends, nothing says what it produced: no count of files, directories and bytes, and no line saying it was aborted. When the destination exists but the user may not write into it, the error appears only when the first entry fails, and it names that entry instead of the destination. During the pause after an error line, the Abort button still looks usable even though pressing it does nothing. Each of these should be clear to the user right away.

Today CreateDir makes the directory, either beneath a kept lock through ResolveParentBeneath and mkdirat, or through a plain mkdir. On failure it reports errno and returns 0. Nothing records that a directory was made. Examine fills in only fib_DirEntryType. Delay, when an error line is due, reports the line and then hands the wait to the presentation's Pause. The buttons stay as they were the whole time.

For the summary I am adding a run tally. The stream code counts files and bytes, and the directories belong here in CreateDir. A directory counts when it is made. It also counts when mkdir fails with EEXIST, because the run then goes on to use what is already in that place as the directory. In the path beneath a lock, EEXIST only means something when the parent resolved. If parent is below 0, errno comes from the resolution and not from mkdirat, so the count also needs parent >= 0. The check has to read errno before FailBeneath or Fail runs. The counting helper only increments a number, so errno is still intact for the report that follows.

For the destination check, the program asks Examine, so FileInfoBlock gets a fib_Protection field. FIBF_WRITE in it means the user may not create entries in the directory. LockDestination can then name the destination at once. I considered reading the mode bits from the stat result that is already there. That ignores groups, ACLs and read-only mounts, and it does not account for whether the user owns the directory. Calling access on the name is also wrong, because the answer must be about the object the lock holds. So I call faccessat on the lock's own descriptor with ".", asking for W_OK | X_OK with AT_EACCESS for the effective user. Making an entry needs search permission as well as write. The descriptor is opened O_PATH, which should still work as a dirfd for this call, though that is worth confirming. fib_Protection is cleared first, and files never get the bit.

In Delay, the buttons become unavailable before Pause and available again after it. The model lock is taken only around each SetButtonsAvailable call and not across the pause. Holding it through the pause would probably stall the presentation's thread, which needs the model lock to draw and to answer keys. The gadget needs an unavailable flag, and DrawButton has to draw a faded label for it. SetButtonsAvailable leaves request windows alone, since they still need their own buttons.

Tests should check the directory count in four cases: a new directory, an existing one, a failed mkdir that is not EEXIST, and a beneath-path whose parent does not resolve. Examine should set FIBF_WRITE on a directory without write or search permission and on a read-only mount, and leave it clear on a writable directory and on a file. The buttons should read as unavailable during the error pause and be restored after it.